Teledisk (.TD0) diskette images are recognised today but refused, with advice to convert them to a raw image first. Only ImageDisk (.IMD) files can be mounted as a BIOS diskette drive or walked by the scanner. Teledisk files should be read the same way: as the diskette they hold, read-only, in both normal and compressed form. Error messages should name the actual format instead of always saying ImageDisk. Callers that ask a drive whether it holds an archived diskette should learn which format it is, not just yes or no.

Right now OpenArchivedDiskette refuses any format other than ArchivedDisketteFormat::ImageDisk, and any hard-disk drive number (0x80 and up), with the same ReadOnlyArchiveAdvice message. Both OpenedImage and ImageBiosDisks::Unit keep `archived` as a plain bool, and ImageBiosDisks::ArchivedDiskette returns that bool. The size-limit and parse-failure messages are hard-coded to say "ImageDisk". The parser behind all this is ImageDiskDevice::Parse.

The parser is being widened into ArchivedDisketteDevice, which reads ImageDisk files and Teledisk files, including the compressed "td" variant. So this file no longer needs to turn Teledisk away. The one refusal left is a hard-disk drive number. That case needs its own message now: an archived image holds a diskette, not a hard disk, and pointing the user at a raw conversion would be wrong. I build the format name once with ArchivedDisketteFormatName and use it in every message. The article has to match the name: "an ImageDisk" but "a Teledisk". I could have kept a per-format branch here, or a second device class per format. Letting one Parse tell the formats apart by their first bytes keeps this caller indifferent to which format it has, which is what the shared header already promises.

The bool becomes the enum itself, value-initialised with `{}`. ArchivedDiskette then returns the format, or None when there is no unit or the drive is empty. This assumes None is the enum's zero value. It probably is, since ArchivedDiskette already falls back to it, but I'll check the header. Callers that tested the old bool will need a look. Any place that does `if (disks.ArchivedDiskette(d))` stops compiling, or compares against None, depending on whether the enum is scoped. I expect it is scoped, so each such caller has to compare against None or use the name. The scanner's WalkArchivedDiskette also drops its Teledisk refusal, and its damaged-image message now names the format.

Some edge cases carry over from before. kMaxArchivedDiskette still caps the file size before the read. Geometry still comes from config.chs when it is given, and otherwise from what the device reports. A Teledisk file whose header check or decoding fails should land in the "a damaged Teledisk image: …" path, not in the old advice path.

Tests should check these things. An uncompressed and a compressed Teledisk diskette both mount on a diskette drive and read back the expected sectors. Writes answer WriteProtected. ArchivedDiskette reports Teledisk for the Teledisk drive, ImageDisk for the ImageDisk one, and None for a raw image and for an empty drive. Mounting either format as drive 0x80 gives the diskette-not-hard-disk message with the right article. A truncated Teledisk file yields a damaged-image error that names Teledisk.